In this header the access specifiers of TerminalMessages, TerminalCellView and Session sit flush at column zero, while the members under them are indented four spaces. That clashes with the indentation the project wants for class bodies and makes the classes harder to scan. The specifiers should be indented consistently, with no change in behaviour.

Each of the three classes here, TerminalMessages, TerminalCellView and Session, has its public and private labels at the left margin and its members four spaces in. The wanted style puts access labels at a two-space offset, halfway between the class line and its members. So the fix is to move every public: and private: label in these classes to two spaces. The member declarations, the comments and the class lines stay where they are. I could instead re-run a formatter over the whole file, but that risks reflowing comments and long declarations such as ShowCell's signature. Touching only the labels keeps the change purely cosmetic.

Nothing about compilation or semantics changes, so no new test is needed. The existing build and tests simply have to keep passing. I'll probably also check the other headers for the same flush-left labels and the project's formatter settings (something like AccessModifierOffset), so a later automated format doesn't undo this.